The terminal in the bottom panel starts afresh every time its tab is selected. Switching to Output or Problems and back, or hiding the bottom panel and showing it again, throws away the running shell, its scrollback, and whatever it was doing. Users expect the terminal to behave like a real one: whatever runs in it keeps running while it is out of sight, and comes back as they left it, for as long as the window is open. Output and Problems can go on being rebuilt on demand.

Today BottomPanel::syncContent retires m_content whenever the selected tab changes, and makeContent builds a new terminal with WorkbenchPieces::makeTerminal each time the Terminal tab comes up. On top of that, WorkbenchView's syncPiece drops the whole BottomPanel when the panel is hidden. So the terminal widget's lifetime is tied to both the tab and the panel, and anything running in it dies with it.

The terminal needs an owner that lives as long as the window, and the panel should only borrow it. I plan a TerminalHolder that WorkbenchView creates next to its other pieces and passes to BottomPanel. makeContent takes the terminal from it, and before retiring content, releaseTerminal hands the widget back with giveBack if m_content is the holder's terminal. Reparenting the widget into the panel and back seems cleaner than keeping a hidden panel alive, because the panel's retire-and-rebuild logic for Output and Problems stays as it is. The holder parameter defaults to nullptr, and without a holder the panel falls back to a fresh terminal, so other places that build a BottomPanel still work.

The awkward case is the panel itself going away. The terminal would be destroyed with its parent, so WorkbenchView::sync has to call releaseTerminal before syncPiece retires the panel. I make m_content a QPointer so that if the widget is deleted some other way, the pointer goes null rather than dangling. Tests should check three things: the same terminal widget comes back after switching tabs and after hiding and reshowing the panel, it is not deleted in between, and a panel without a holder still gets a working terminal.